The wells grid on the specification tab can only be sorted by clicking a column header, one column at a time. Users want to see wells grouped by type, with names in order inside each group, and they want to get back to the project's own order just as easily. Both should be offered from the grid's right-click menu, as "Sortuj Typ / Nazwa" and "Nie sortuj". The type should decide the grouping without adding a new visible column. When the grouping is on, no header should show a sort arrow, because no single column is sorting the grid.

Today the wells grid uses a functional column model, TModelFunkcyjny, fed by the kolS list, behind a TSortZLp proxy. Its context menu holds only the well commands (new, edit, delete, clear, duplicate, rebuild) and the export submenu. None of the columns carries the well type, so the proxy has nothing to group on. The only sorting available is header-click sorting on what is visible.

I will add a "Typ" column at the end of kolS. Its display value is TypStudniStr(). Its sort value is the integer from TypStudni(), so types order by their enum value rather than alphabetically by label. On the proxy I register a composite index, "TypNazwa", made of Typ then Nazwa. The column exists only to feed that index, so I hide it in the grid. It should end up at position 6, but I still need to confirm the column count before hard-coding setColumnHidden(6, true).

I prefer a named index on the proxy over a custom comparator or a hand-written sort of the model, because the proxy already supports named composite orders. The menu action then only selects the index and calls UstawStrzalke(-1, false) to clear the header arrow, since no single column is in charge. "Nie sortuj" reuses DBGridNoSort on FGridStudnie, which probably resets the proxy to source order like the other grids. Both new items sit after a separator, before the export submenu.

Edge cases:
- A hidden column might still be reachable through the header context menu, column-visibility settings or saved layouts for "StudnieMale". I should check that the hidden Typ column does not reappear from stored state.
- Export and copy-table paths that walk the model's columns may start including Typ. They need a look to decide whether that is acceptable.
- Wells of equal type and name need a stable order.

A test should:
- add wells of mixed types, trigger the "Sortuj Typ / Nazwa" item, and assert that proxy rows are ordered by type value and then name;
- check that column 6 is hidden and that no header sort indicator is shown;
- trigger "Nie sortuj" and check that the original insertion order returns.